Several test files each carry their own private copy of a helper that temporarily sets environment variables and restores them afterwards. There are two flavours: one handles a single variable, the other saves a list of variables. The copies are identical apart from formatting, so fixes made to one do not reach the others. The test suites should share one definition of each helper from the common test support header. The behaviour of every existing test must stay the same.

Two test files define ScopedEnv, which sets or unsets one variable and restores the previous value in its destructor. Two others define EnvGuard, which records a list of names up front and puts each one back on destruction. I am moving both classes into the kvtest namespace in the shared test support header. Each test file then needs only a using-declaration. One of those files does not yet include test_support.h, so it has to gain that include. Keeping two classes is the least disruptive choice: ScopedEnv sets a value as it is constructed, while EnvGuard only snapshots and leaves the setting to the static setEnv. Merging them would mean rewriting call sites. The header now needs cstdlib, optional, utility and initializer_list for itself rather than leaning on whatever the including file pulled in.

ScopedEnv keeps the raw const char* name. That works because callers pass string literals, but it would dangle if someone passed a temporary, and that is worth keeping in mind. It also lacked deleted copy operations. A copy would restore the variable twice, so I delete copying while the class is being shared. The existing tests already cover both restore paths: a variable that was set before the guard and one that was absent, which must end up unset again. Those tests should keep passing unchanged.